The HTTP test server has no way to take a request and then send no answer at all. Because of this, we cannot test what the client does when a reply is lost after the server has already acted. In particular, we cannot check whether a PUT gets resent on a fresh connection, or whether it is sent once when the request asks for that.

Today the test server's handler parses the request and waits for any configured delay. Then it always writes a status line, headers and, unless the status forbids it, a body. A `TestReply` can only shape that answer. It can close after replying, claim a wrong length with `claiming_length`, or be delayed. None of these is a lost answer. A reply that ends early still sends a status line, so the client sees a malformed response and not silence. The case I need is the server reading the whole request and then closing the connection without a single byte back. That is what makes curl quietly resend on a new connection when the old one was kept alive.

I'll add a `dropped` flag and a `lost()` constructor. The handler returns right after the delay step, before building any output, and leaving the coroutine probably closes the socket. The client test will warm a kept-alive connection first, then PUT to the lost route. It should pin the number of `/create` arrivals: two by default, one with `send_once` and one with `fresh_connection`. In every case the error should be `Error::Kind::Transfer`.